The airport scan of add-on scenery starts a fresh detached thread for every BGL file it decodes. Thousands of files means thousands of thread creations, and nothing ties those threads to the walk's lifetime. The scan should run on a bounded, reusable set of workers. No scan thread should outlive the walk, and tests must still be able to substitute their own starter.

Today gf_scanWalkContext fills an empty startWorker with lf_startDetachedWorker. That function spawns a std::thread, names it "ksby-scan", and detaches it for each file. The walk already caps concurrency at workerLimit through runningWorkers and gf_waitForWorkerSlot, and it awaits every future. Even so, each file pays for a thread start. The detached threads are also not owned by anything, which matters when the process is exiting. I want the walk to own a pool of lf_futureLimit() threads when no test seam is set. It gets created lazily on the first start and is destroyed after all futures are awaited. So an empty startWorker now means "the walk's own pool", and the header comment on AirportWalkContext and gf_scanWalkContext has to say that rather than describe a detached thread per file.

A test-provided starter must still be called unchanged. A throwing start must still undo the runningWorkers increment. When the slots are full, I can wait on the oldest future to cut down on polling. Tests should check three things: the pool path runs every task, no more than the limit run at once, and a replaced starter bypasses the pool.